Several test programs each carry their own copy of a fake process starter, and the same goes for WAV-building and sample helpers. The copies drift apart. The shared fake should live in one place, and it should also let a test say that a started process is still running.

This test file defines its own FakeStarter in its anonymous namespace. That class records each argv it is asked to start, returns the number of starts so far as the id, and always answers running() with false. The evdev test file has an identical copy. The shared test-support header is about to gain one FakeStarter. Unlike the local copies, it keeps an alive flag for each start, and running(id) reports that flag. A test that needs a process to look live, then ended, can use it. So I drop the local class and bring in testing_support::FakeStarter with a using-declaration. That way the existing uses of FakeStarter and its started member compile unchanged.

One thing differs: running() now returns true until a test clears the flag, where the local copy always said false. I need to check whether any test in this file relied on "not running", for example to let a bound command start again. Probably none do, but it needs a look. The shared class indexes alive with .at(), so an id that was never handed out throws instead of quietly answering false. The existing assertions on started should keep passing as they are.